Dragging rows inside the file list to reorder them can leave the mouse captured after the button is released. It happens when the list itself holds the grab rather than the viewport that receives the events, and the whole desktop's pointer then stays stuck. The grab should sit on the viewport, and releasing the button should end both the drag and the grab.

The drag-reorder test presses on row 2 and moves 30 pixels down. It then moves below the last row and releases, all on list->viewport(), and only checks the resulting order. Nothing checks who holds the mouse grab while dragging. I think the custom drag grabs on the list widget, not on the viewport where presses, moves and releases arrive. If so, Qt sends the release to the grabber, the viewport never sees it, and the drag never finishes cleanly. The grab then lingers and holds the desktop's mouse. The fix is to grab the viewport when the drag starts. The release, which reaches the viewport, can then release the grab and clear the dragging state. Moving the release handling up to the list would leave the mismatch in place.

The test should pin three things: after the first move, QWidget::mouseGrabber() is the viewport; after the release, it is nullptr and list->isDragging() is false. The existing order checks stay as they are. Other exit paths, such as cancelling or focus loss, probably need the same release, and I should look at them.